Azimuths for the plot's label turning come out as 0 when the previous azimuth plus the station angle is 540. The labels rely on 360 there. That sum should give 360 again. Any wild sum must still land within one turn, and the computation's stored azimuths must stay in [0, 360).

Today FindNextAzimuth adds the previous azimuth and the angle, subtracts 180 and passes the result through NormalizeAzimuth. Every answer therefore lands in [0, 360), and a sum of exactly 540 folds to 0. The header says a sum of 540 gives 0. So I plan to treat sums from 0 to 720, the ones a real traverse produces, piecewise. Below 180 I add 180. Above 540 I subtract 540. Otherwise I subtract 180. That gives [0, 360] with 540 mapping to 360. Any other sum, including NaN (the negated range test catches it), still goes through NormalizeAzimuth after subtracting 180, so 1e300 never becomes a 300-digit azimuth.

The 360 must not leak into the computation. ComputeAdjustedAzimuth and ComputeAzimuth would otherwise store FdAdjAzi = 360, and all three, ComputeErrorAngle included, would feed it back into the next step. I will add a small NextAzimuth wrapper there that normalizes FindNextAzimuth's result, and switch those three call sites to it. The tests should pin the {270, 270} case to 360. EveryAzimuthInOneTurn should allow the range to close at 360. The hostile-input check that FdAdjAzi stays in [0, 360) should still hold.